When a long add to a zip archive is running from the add window, the user has no way to stop it. Finish/Cancel, Escape and closing the window only take effect after the whole add is done. These should be able to end a running add early, the way an extraction can be stopped.

Right now Command2_Click runs the add on a worker through ui::BusyRequests. The windows keep repainting, but user input is held until the handler returns, so Finish/Cancel (command1_) only acts after the add is over. The extraction form is getting stop support through a stop flag that the engine control reads. BusyRequests now offers StopOn, which makes a click on the named buttons, Escape, or a close set the flag instead of waiting. I'll reuse that rather than inventing anything special for the add window. I give Form2 a std::atomic<bool> stop_ and point zipctrl_ at it once in the constructor with setStopFlag.

The flag has to be cleared before every run, or a stop left over from an earlier add would end the next one at once. So stop_ = false goes right before StopOn, which names command1_. The engine should end the request with common::kStopped. How Form2 reports that failure still needs a look. A test should check that a click on command1_ during an add stops it, and that a later add runs in full.